The tests repeat the raw start timestamp 1700000000000LL in many places across several test files. That makes the shared start instant easy to mistype and hard to change consistently. Each test should refer to one common, named start time instead of a literal.

Right now the run tests write 1700000000000LL by hand wherever an event or hit needs a base time. The start event in the ClearRun test uses it. So does the AddHit in the registry-id test. The hits-file tests repeat it too, both as a local t0 and in Passing calls. Nearby passings are still written as absolute literals like 1700000060000LL, which are offsets from that same instant, so the meaning only holds together if every copy agrees. The value is probably meant to match whatever ScopedClock pins the clock to, though I still need to check that.

I'll use a shared kStartTime constant, declared in a common test header, instead of local constants in each file. The hits-file tests and this file can then use the same one. I'm only replacing the bare base literal here. The absolute offsets like 1700000060000LL stay as they are for now. Behaviour shouldn't change, so the existing assertions on competitor counts and transponder lookups should still pass unchanged.